The monkey test drives the handbook with random key presses, but its key list has no Up or Left arrow, so backward keyboard movement is never exercised. The random walk also never checks the focus ring that each window's client area now carries. Keyboard users depend on that ring to see where they are. A ring left showing after focus has moved, drawn round the wrong control, or drawn off to one side would mislead them. The monkey should catch any of these after every step.

Today the monkey's key table has Enter, Escape, Down, Right and a few Alt and Ctrl combinations. The invariant checker walks the existing windows and checks things like the framed symbol counts. Each client area now builds a FocusRing, but nothing in the random walk looks at it. I'll add Up and Left to the key table so focus travels both ways. Escape now goes back a window, so some keys now move between windows as well as within one.

For the invariant, I look in each window for its FocusRing child and skip the window if there is none or it is hidden. A visible ring requires the application's focus widget to sit in that same window. The ring's target must be that widget or its direct parent, because a composite control such as the picker probably gives focus to an inner editor. Last, the ring's geometry must equal the target's rectangle mapped into window->client() coordinates.

I compare positions with mapTo because the ring is a child of the client area, not of the target. The two-line ownership test is stricter than walking up the ancestors, which is deliberate. Each failure message names the window and, where there is one, a control, so a failing seed tells me which control went wrong. Pixel-level contrast of the ring belongs in the looks tests, not here.